Drawing text costs more per call than it needs to, and it shows when a frame holds many short labels. Each text draw looks up its font once for its draw facts and again to read the short line. It always copies the caller's transform even when nothing scales it. It also builds the shared plain-glyph style by pushing an empty glyph through the full per-glyph styling. I want the same rows, bounds and early exits as today, with less repeated work per text. That means one font lookup on the common path and no transform copy unless a pixel font is rescaled.

Today AddTextEntry first calls Font_DrawFacts and returns unless it succeeds and reports the font found. It then copies the given transform into a local array and, for a pixel font drawn on screen, may scale that copy by Font_PixelBlockScale. Next it builds the GlyphStyle and only then calls Font_ReadShortLine, which resolves the handle a second time before it decodes and measures the line. Most labels take the short-line path, so each one pays for two handle resolutions, a 16-float memcpy, and PlainStyle's detour through StyleGlyph with a zeroed GlyphQuad.

The font lookup is the main waste. The header declarations give Font_ReadShortLine a FontDrawFacts out-parameter that is filled the way Font_DrawFacts fills it, whether or not the text turns out to be a short line. They also add Font_FillDrawFacts, which builds those facts from a Font already in hand. Inside, ReadShortLine takes the Font pointer rather than the app and handle. I call Font_ReadShortLine first, keep its return value, and leave if facts.found is false. That replaces the old two-part check, so I still need to confirm that an invalid handle leaves found false. Reading the line before the transform is worked out does no harm, because the line does not depend on the transform. Font_PixelBlockScale still resolves the font again, but only for pixel fonts on screen. Another option is to cache the Font pointer in AddTextEntry, but that would leak font internals into the render side. The facts out-parameter keeps that boundary where it is.

For the transform, I keep a const pointer to the caller's matrix and copy it into a local scaled array only when the factor differs from 1. The pixel-size measure now reads given directly, which has the same values the copy held. One thing a test should check is that the caller's matrix is never modified.

For PlainStyle, I split StyleGlyph's tail into an OutlineAndClip helper that takes the glyph's dilation as a float. The clip handling goes into a ClipRows helper beneath it. StyleGlyph keeps its colour-flag choices and passes q->dilation. PlainStyle writes color times tint directly and passes 0. I have to be sure this matches an empty quad. With no colour flags, both paths take the style colour. The dilation is still computed as 0 times dilation_scale, so a non-finite scale behaves exactly as before. The clamp also runs the same way: when outline_width exceeds 0.49, a zero dilation is replaced by max of a negative number and 0, which is still 0. Because the multiplication and the clamp both stay, the results match bit for bit.

Edge cases to keep in mind are empty text, a non-finite or non-positive size, a rich-text tag, a line break and overlong text. In each of these the short-line read returns 0, but facts must still be filled so the general layout path gets the texture and outline scale. I should also check every other caller of Font_ReadShortLine, which can pass null for facts.

Tests should compare PlainStyle's row byte for byte with StyleGlyph on a blank quad across outline widths on both sides of 0.49. They should also confirm that an unknown font handle draws nothing, and that short and long texts produce the same entries as before. Finally, they should check that a fractional-size pixel font is still scaled while the caller's transform is left as it was.